Checking a workgroup login is slower than it should be when a program opens many connections. The slow password hash is already remembered after a success, but each check still opens the workgroup file and reads the account's hash. The memory of past successes is also not guarded against connections opened from several threads at once. Repeat checks of the same credentials against an unchanged file should not touch the file at all. A file that is changed or replaced must be read and checked again, failed checks must never be remembered, and tests need a way to count how many slow checks have run.

Today `verify` confirms that the workgroup file exists through `QFileInfo`, then always opens it read-only and selects the account's stored hash. Only after that does it consult `verified()`, a static `QHash` keyed by `cacheKey`, an unkeyed generic hash of the stored hash (with its terminating NUL as a separator) and the password. On a hit it returns. Otherwise it runs `crypto_pwhash_str_verify` inside `progress::whileWorking` and inserts the key. So the expensive hash is skipped on repeats, but the SQLite open and query are not. The static map is also read and written with no lock, although connections may be opened from more than one thread.

To skip the file entirely I need a key that can be computed without reading it. I plan to replace the `QFileInfo` check with a single `::stat`, which still raises `DatabaseNotFound` when the path is missing or not a regular file. The file key is built from `st_dev`, `st_ino`, `st_size`, and both `st_mtim` and `st_ctim` down to nanoseconds, plus the user name and password. The user must be part of it because nothing from the stored hash is. Hashing the whole file would defeat the purpose. An edit through `setAccount` changes the times and probably the size. A replacement by rename changes the inode. Including ctime covers an edit that restores the old mtime. If the key misses, the file is read as before and a second key, built from the stored hash and password, is tried. A hit there means a copy of the file holding the same hash, or the same file touched without a password change. In that case I remember the file key and return with no slow check. Only a full miss runs the slow check, and a success stores both keys. A refusal stores nothing, so a wrong password costs the slow check every time.

Both keys come from one small digest builder around `crypto_generichash`. It is keyed with a random key drawn once per process, so the kept digests cannot be compared with anything outside this process. Each part is preceded by its 64-bit length, which replaces the NUL-separator trick. A leading kind byte ('F' or 'H') keeps the two kinds of key apart. The map becomes a `QSet` behind a `std::mutex`, reached through two small helpers, one to look up a key and one to insert several. The lock is never held across the slow check, so other threads are not blocked on it. Moving the UTF-8 conversions of user and password before the lookup lets both keys share them.

For tests I will add an atomic counter that is incremented just before each slow check, with `slowChecks()` returning it. The header needs its declaration, and the test file includes `access/Workgroup.h` for it.

`st_mtim` and `st_ctim` are the POSIX timespec members. That probably fits every platform the project builds on, but it needs confirming. One remaining risk is a filesystem with coarse timestamps where a same-size rewrite keeps the inode. Keeping ctime at nanosecond precision makes that unlikely.

The test should walk through steps and compare the slow-check count before and after each. The first check costs one and repeating it costs none. A wrong password costs one every time, and the right one after it costs none. A fresh copy of the file costs none. Another file with its own hash costs one. After the password is changed in the file, the old password is refused at a cost of one, the new one costs one, and a repeat costs none. Finally, the file is replaced by rename with a file holding a different hash, and it must be read and checked again.